Once the X11 client is set up it is stepped only every 20 ms, so anything a caller waits on (a reply, a newly mapped window and its first Expose, a frame's pixels draining to the socket) costs up to a whole step each time. Each PutImage also copies the full image into the output queue before the socket takes it. Waits on the server should end as soon as the server answers or the socket takes more output, without a permanent 1 ms poll and without copying the image. Otherwise opening windows, round trips and frame updates stay needlessly slow.

Right now `open` registers the module at `X11_SETUPINTERVAL` and `becomeready` switches it to `X11_READYINTERVAL` for good. Setup is quick, but once the connection is ready every step is 20 ms apart. A caller that opens a window and waits for it to appear, or one that waits for a reply in `waitforallrepliesfinished`, only sees progress at the next step, whatever the server has already sent. `putstrip` sends the request head and then calls `send` with the whole strip of back-buffer pixels. The stream therefore queues a copy of every image, and the queued bytes are what `X11_PENDINGOUTPUT` later holds updates back on.

I don't want to run at 1 ms all the time, because an idle GUI would waste CPU. So I choose the interval on every step from whether something is actually awaited. That covers an unfinished setup, pending replies, a strip still going out, a frame being sent or marked dirty, and a window that is not yet mapped or is mapped but not yet exposed. `pace()` makes this choice. It caches the result in `interval`, because `startthread` resets every module's next step and I don't want to re-register on each cycle. `cyclic`, `becomeready` and `openwindow` all call it. Faster stepping alone still leaves up to a millisecond of latency, so while awaiting I also give the scheduler the socket through `wakefd`/`wakemodule`. Its idle waits then end when input arrives, or, with `wakeonoutput`, when the socket takes more output while pixels are pending. `stopwaking` clears these fields, and it must run in `mexit` and `endrun` so the process never holds a descriptor for a dead module. `open` calls `exit(false)`, so it has to keep `serverfd` across that call, the same way it keeps the pins.

For the pixels, `putstrip` now sends only the head and records `strippixels`, `stripleft` and the pad in `strippad`. `writestrip` then writes what the socket takes right away, in direct mode, straight from the back buffer. The risk is that any other request landing in the middle of those bytes would corrupt the stream. So `send` calls `finishstrip` first whenever a strip is open. `closewindow` and `createbackbuffer` do the same before the buffer is freed, except that `closewindow` skips it once the connection has ended. In `mexit` the buffers are going away and the bytes will never be sent, so I drop the strip there instead of finishing it.

There are some edge cases. A window that is covered as soon as it maps may never get an Expose. So `dispatchevent` records `mappedat` on MapNotify and sets `exposed` on Expose, and I stop waiting after `X11_EXPOSEWAITMS`. The subtraction uses the 32-bit ms clock, so it is probably correct across wraparound. A window that is not yet mapped counts as awaited. The `x11state_dri2probe` state is treated like ready, so it does not force the fast interval by itself. Recreating the back buffer resets the send and copy row ranges, because they refer to the old buffer.

Beyond this file, the scheduler has to honour the wake fields in its idle wait and have `sleep` return early. The header needs the new fields and constant, and the dispatch code needs the Expose and MapNotify bookkeeping. `sendstrips`, `sending` and the copy ranges in the update code still need a careful look. In particular, I need to check that `finishstrip` really blocks until the pad is written, so `send` cannot interleave.

A test should check several things. After setup, with no window, reply or output pending, the interval is 20 ms and no wake descriptor is set. With a pending reply, the interval is 1 ms and `wakefd` is the server socket, and both revert once the reply is read. A mapped window that never gets an Expose stops forcing the fast interval after the timeout. A request issued while a large strip is only partly written arrives after all its pixels and padding. `mexit` and `endrun` leave `wakemodule` null.